Ship-status and sector-display capture search every chunk in full for their phrases. The engine already builds a quick filter of each chunk's text, and these captures ignore it. They should skip chunks that cannot hold their phrases, with no change in what they capture. That must include status lines that are cut at a chunk's end and finished in the next chunk.

Today `RunPipeline` calls `sectors_.CaptureDisplays(*map_, MORVA_Time())` and `UpdateStatus` calls `status_.CaptureShipStatus()`, and neither gets any filter. Meanwhile the engine keeps `windowFilter_`, a `PhraseFilter` over the chunk text. I pass `&windowFilter_` to both calls. `CaptureShipStatus` gets a `const text::PhraseFilter*` that defaults to nullptr, so other callers keep the full search. The `CaptureDisplays` signature in the sectors class needs the same parameter, and I still have to check that side.

The catch is the line carry. Ship status reads a line cut at the chunk's end together with the next chunk, up to `kMaxLineCarry`. A phrase that spans the carried part and the new chunk is not in the chunk's filter, so I give `PhraseFilter` an `Add` that takes in the four-byte pieces starting in the carried part. That is likely done on a copy, since the filter is passed as const. `Add` tracks `held_` and sets `all_` once it passes `kMaxText`, so `MayHold` then returns true for everything, which is conservative. Tests should pin four things: a status phrase split across two chunks is still captured, an oversized carry falls back to "may hold", output is identical with and without the filter, and short phrases under four bytes always pass.